The spreadsheet-to-CSV conversion writes commas between fields, but the recipient import expects semicolons for a converted sheet. Rows with commas inside cells get quoted and don't match what the import reads. The CSV should use ";" as its separator.

Today kCsvConversion passes 44 as the field separator to the StarCalc CSV filter, which is a comma. The other options stay as they are: double quote (34), character set 1 for Windows-1252, first line 1, no cell formats, quoting only where needed, cells as shown, and no formulas. The only fix needed is the separator: 59, which is ";". Because quoting happens only where needed, a cell such as "Straße 5, Hinterhaus" no longer needs quotes once the comma is no longer the delimiter. Cells with embedded double quotes are still quoted and their quotes doubled.

The comment above the constant must now explain why semicolon is used. The declaration's comment in the header, which currently promises "," between fields, has to change to ";". The ConvertToCsvWithExcel test should then expect semicolon-separated rows, an unquoted comma-containing cell, the same quote escaping, an empty last field, CR LF line endings, and ü stored as the single byte 0xFC.